Several drawing routines in oneImage save and restore the openFrameworks transform by hand, pushing at the start and popping at the end. That pairing is easy to break when someone later adds an early return or another exit path. I want each routine's transform restored automatically when it finishes, the same way across the drawing code, with no change to what appears on screen.

Right now drawOnePortrait and drawOneBigFont call ofPushMatrix first, translate to pos, draw, and call ofPopMatrix as the last statement. Neither has an early return today, so behaviour is correct. But the balance depends on every exit reaching that final pop, and an unbalanced matrix stack would leak a translation into whatever draws next. openFrameworks provides ofScopedMatrix, which pushes when it is constructed and pops when the scope ends. A local of that type at the top of each function gives the same push/pop order with no manual pairing. I'm applying the same change in imageGrid's cell and font drawers and in FaceTracker, where the hand-written MatrixStyleGuard is replaced by ofScopedMatrix plus ofScopedStyle. Keeping one idiom is better than a private guard type in each file.

The guard needs a name. An unnamed temporary would be destroyed immediately and pop before the translate. Scope covers the whole function body, so the draw calls stay inside it. ofSetColor is style state, not matrix state, so it still leaks after the function as it does now. No output should change. A test could count matrix stack depth before and after each call, or compare rendered frames.